The EveryTypeWritesItsFormat export test has redundant rows. Plain text is checked against two page snippets, and PNG is checked for two page files. Neither adds coverage of a new format or behaviour, yet both add runtime and noise. Trim the table so each row covers a distinct concern.

The test walks a table of tuples: input name, export type, expected output file, and a leading or contained signature. Plain text appears with "Hello world, first page." and again with "Third page, world again". Both prove the same thing: that text from the document reaches the .txt file. The "日本語" row is different because it covers non-ASCII output, so it stays. PNG appears for pic_Page_1.png and pic_Page_3.png. Page-per-file naming is already covered by the Page_3 PNG, the Page_2 JPEG and the Page_3 TIFF rows, so the Page_1 PNG row duplicates that coverage.

I am dropping just those two rows rather than restructuring the table. Every format keeps at least one signature check: PDF, plain text, HTML, XML, PS, PNG, JPEG and TIFF. The per-page image naming stays tested through the later-page rows. Nothing else in the test body should need to change, since it just iterates over whatever the table holds.